When the same picture is placed on several labels of a sheet, each label file is saved separately. When the sheet is printed or previewed, every label appears to end up with its own decoded copy of that picture. On large sheets with a repeated logo this wastes memory for identical pixel data. Identical pictures that come from different label files should be held once, so that every printed graphic for that picture shares the same image. The printed output should not change.

The sheet printer may first draw label outlines, then draws the common layer if label 0 has content. It then walks labels 1 to n and calls PrintLabel for each label that has content. That loop is currently wrapped in an outer `if (!d_.PrintStopped)`. The wrapper is redundant because the loop condition already checks `!d_.PrintStopped`, so I am folding it into the loop while I am in this code. Each label file is loaded and rendered on its own. Probably every TVLImage decodes its picture again at that point, which gives each graphic object a separate bitmap even when the source bytes are the same. The sharing needs to happen where label-file pictures are turned into preview bitmaps, so that equal picture data maps to one image. I still need to check exactly where that decode happens, to make sure the shared instance is not detached later by something that writes to it.

For the test, I use the Sheet2x8 layout and encode a small solid-colour PNG in memory. I save an image object built from that PNG into label files 2, 3 and 4 through a TDesignerLabelFiles store. The objects are placed inside the sheet's top-left corner and carry a layer tag, the same way other tests in this fixture do.

After Render succeeds, there should be exactly three recorded pkGraphic objects. For each one I check both `cacheKey()` and `constBits()` against the first. Matching cache keys show that the QImage is the same shared instance. Matching `constBits()` pointers show that nothing detached the pixel buffer between the shared cache and the recorded objects. Labels that have no content are still skipped, so only the three saved pictures should be recorded.